When the same activity log is named more than once on the command line, it is read and counted more than once. This can happen by repeating a path, through a link, through overlapping wildcards, or by redirecting standard input from a log that is also named. The report then inflates every figure without any warning. Each distinct file should be read exactly once, and a short note on the error stream should say which name was skipped and which earlier name it matched. Separately, other commands need a way to tell that a given path names an activity log.

Today `read_logs` takes `logs.paths` from `log_files` and opens each one in turn. For each path it calls `read`, and for "-" it passes `line.in` under `kStandardInput`. Nothing remembers what has already been read, so duplicates go straight into the builder. Comparing path strings would not help, because the same file turns up under different spellings, through links, or as redirected standard input. So I identify files by the open handle through `host_file_identity`: device and inode on POSIX, volume serial and file index on Windows. Both return false for anything that is not a regular disk file.

I keep the record in a small `ReadOnce` class in an anonymous namespace. It lists identities with the first name each was read under. A `read_once` lambda wraps `read`. On a repeat it prints "<command>: <log>: the same file as <earlier>, read once" and skips the read. A repeat is not unreadable, so `unreadable` is not called for it. Files already opened by path are still closed. When there is no identity, the file is not deduplicated, with one exception. Standard input gets a fixed sentinel identity, so "-" given twice from a pipe reads once rather than trying to read a drained stream a second time. When standard input is a regular file, its real identity is recorded, which catches a redirect from a file that is also named on the line.

I also add `is_activity_log_name`. It takes the last path component, drops trailing dots and spaces, and matches the result against "QEL????.LOG". This is probably what the `--html` page guard uses to refuse writing over a log. That caller still needs a look.

Tests should cover one path given twice, a wildcard overlapping an explicit name, a link to a named log, standard input redirected from a named log, and "-" twice from a pipe. In each case the counts should match a single read and the note should appear. The name check needs cases with a directory prefix and with trailing dots or spaces.